The command-line tool's device commands (get, send, update) talk to the Vellichord even while the Vellichord Editor is open, or while another program is flashing its firmware. A patch sent behind the editor's back leaves the editor wrong about what the device holds. Talking to the device mid-update could break the flash. These commands should refuse with a clear message and their own exit code when the editor runs, unless the user passes --force. They should always refuse during another program's firmware update. Commands that only read files, like show, must keep working.

Today the device commands in the CLI go straight to connecting: send checks its file, then opens the port; get opens the port; update reads its hex file and starts the protocol. None of them asks whether something else is using the Vellichord. The editor holds its own idea of the device's patch, and a send or get from another process upsets that picture without the editor knowing. A second firmware update running beside one already in progress is worse. The cause is simply that there is no shared notion of who is using the device across processes.

So I want a small claim object that processes can take and look up. It needs two kinds, one for the editor and one for an update. Looking one up should tell the holder's pid and program name. The editor takes the Editor claim while it runs, and the update protocol takes the Update claim for the length of a run. In the CLI a check, deviceFree, runs before connecting. If an update is held it refuses always, naming the holder and its process. If the editor is held and force is not set, it refuses and points at the editor or --force. Otherwise it lets the command through. The refusal uses a new exit code, 4, and each device command's help lists it. I'd rather refuse up front than try to detect conflicts on the MIDI traffic, which can't be done reliably. I also won't let --force override an update: the option's text must say so.

Ordering matters. A bad or missing file should still be reported as a usage/file error (exit 2) before the claim is consulted, because that is the user's more immediate mistake. Update with the editor running refuses too, since the editor would otherwise lose track of the device. Pure file commands like show ignore claims entirely, even during an update.

The claim lives in the runtime directory, so tests can isolate it by pointing XDG_RUNTIME_DIR at their temp dir in initTestCase. That keeps a developer's real editor from interfering and keeps tests from seeing each other's claims.

For the CLI test I'll hold a claim in the test process and run the real binary. Each row gives the kind of claim held, the arguments, the expected exit code and the start of stderr. The port is one that does not exist, with a short timeout, so anything that gets past the check fails with exit 3 and "no MIDI port". That separates "refused" from "allowed but no device". The expected messages substitute the test's own pid and executable file name for <pid> and <program>. Rows to cover:
- send, get and update refused with 4 while the editor runs;
- send and get with --force under the editor reaching the missing port with 3;
- send --force and update --force still refused under an update;
- nothing held giving 3;
- a missing file under the editor giving 2;
- show under an update giving 0.

The fixtures need a patch.syx and a small firmware.hex built from the update rig's record helpers. That explains the include of the rig header.

Elsewhere, the update protocol test should show that a run refuses while another holds the update claim and sends nothing. It should also show that the claim is held during every pause and released afterwards. The editor's tests get the same runtime-dir isolation. The Cli error enum gains InUse.